The datablock-deletion test file does not match the project's formatting style. Trailing comments in the two `Row` structs are lined up with extra padding. Several string literals and initializers run past the line-length limit. One row puts its name and empty block string on separate lines where the formatter would join them. As a result, running the formatter on this file produces a diff, and that creates noise in reviews and in any format check. The file should end up exactly as the formatter would leave it, with no change in test behaviour.

The two table-driven tests are `ServerObjectsGoOnOverTheirDeletedBlocks` and `ClientObjectsGoOnOverTheirDeletedBlocks`. Each declares a local `Row` struct with commented fields. The comments are aligned by hand with extra spaces, but the formatter wants a single space before each trailing comment, counted from the longest member.

There are also lines that are too long. The `damageDeletes` string is built from `walker` plus a `Walker::onDamage` script on one long line. The Blaster image datablock literal ends in a long `stateName[1]` line that goes past the column limit. In the client rows, the "a shape's sound profile while it plays" entry puts its name and its `""` blocks string on two lines, while the formatter packs them onto one.

The fix is to apply the formatter's output rather than hand-tune each spot, so the file stays stable under future format runs. Splitting a string literal across adjacent literals is fine, because C++ concatenates them at compile time. The Blaster script text stays byte-identical as long as the split falls between "= " and "Bang; };" with no space added or lost. I need to check that carefully, since TorqueScript parsing of `stateSound[1] = Bang;` depends on it. Breaking `damageDeletes` after the `=` changes nothing semantically. The comment realignment only touches whitespace.

No logic, row contents or expectations change, so no new test is needed. The existing tests must still pass and the row strings must be unchanged. Running the formatter again afterwards should report no further edits to this file. Other files may get the same treatment, but this one is self-contained.